The text-fit check only covers the project's real languages. When a pseudo-localized preview is on (accented or mirrored text), nobody can tell which boxes the longer made-up text would overflow. I want the check to run against such a made-up language without changing the project. Then translation problems show up before real translations exist.

Today `TextFitInput::From` resolves the asked-for languages through `ChooseLanguages`, which maps each language to a project slot. It then copies each record's text per slot and walks the scenes with the `Collector`. A pseudo-language has no slot and no stored texts, so nothing routes it through. I would rather not write the pseudo texts into the project just to check them. That would mark the project modified, and the preview must leave it untouched. So I'll add a second factory. It takes a name and a function that builds each string's text from the record's first-language text, `texts[0]`. The scene walk is shared with `From`, so I'll move it into a helper both can call.

The language needs a slot value that means "none of the project's". That value is the maximum `size_t` sentinel. Consumers that turn a slot into an int, such as `TextCheckRows`, must map it to -1 rather than cast it. The test should fit a box to "Save" and then check the accented pseudo text. It should expect exactly one overflow, for that box under the given name, with the sentinel slot. It should also confirm that `Modified()` is still 0 after the preview is toggled.